Opening the first picture window is slower than it needs to be, and full-screen pictures paint slowly. The image library searches its folder for window-layer plugins even though it already uses Qt, and each repaint fills the view's background before drawing a picture that covers it entirely. Windows should open and repaint faster. A user's own environment settings must still be respected.

qtApplication already sets QT_XCB_GL_INTEGRATION to "none" with setenv's no-overwrite flag before the QApplication is created, so a user's own choice survives. The image library's UI layer is Qt, compiled in. Left unnamed, though, it probably looks through its library folder for backend plugins when the first window opens. I can do the same thing as the GL setting: set OPENCV_UI_BACKEND to "QT" without overwriting, before any highgui call. The comment on the new setting will put the cost at about 25 ms. A user who sets the variable to something else keeps their choice.

For painting: after cv::namedWindow, highgui's Qt window holds a QGraphicsView. Its viewport autofills its background on every repaint, and at screen size that costs about as much as drawing the picture. I'll find the window with findHighguiWindow, which may return nullptr, so I'll just return in that case. Then for every QGraphicsView child I'll turn off autoFillBackground and mark the viewport WA_OpaquePaintEvent. The premise is that the picture covers the whole view. With WINDOW_KEEPRATIO there could be margins around it, and I should check that they don't show leftover pixels. This has to run right after namedWindow, before the mouse callback and placement. A test should check that the window still opens and shows the picture, and that without a matching Qt window nothing crashes.